When the game window loses focus, the Windows message loop goes straight to sleep in WaitMessage. Players who choose to keep the sound playing in the background cannot hear it, because nothing feeds the audio while the pump waits. The inactive window should go on playing sound until it has rung out, and only then sleep.

Right now RunMessageLoop drains pending messages, runs a frame while IsWindowActive() holds, and otherwise calls WaitMessage at once. That block is why an inactive window costs nothing, but it also starves audio that the player has asked to keep in the background. NoteWindowActive now passes the option to the sound side through NoteSoundActive, but the loop itself still has to keep the sound fed. I'll guard the wait with a call from the sound spine, PlayBackgroundSound, and skip WaitMessage while it returns true. The pump then spins, feeding the device, and falls back to sleeping only once the sound has finished.

The X11 loop needs the same guard around its XPeekEvent, so both platforms behave alike. When background sound is off, or the device holds nothing, the call should return false and idle stays free. A test should check that sound plays on while inactive when the option is on, and that what the device holds is dropped when it is off.